When the batch runner launches the engine, the step report does not record the environment the engine actually receives. That makes results hard to audit or reproduce, both with and without a passphrase. I want every run to report exactly the variables handed to the engine, whether they are inherited or adjusted. I also want a `--eyes=SOCKET` option so sensitive report material can go to a separate listener. The usage text should list that option.

Today `runEngine` builds its own `env`/`envp` only when a passphrase descriptor is in play. In that case `EnvironmentWithPassFd(passFd)` produces the list, and `posix_spawnp` gets `envp.data()`. Otherwise the spawn passes the process `environ` straight through. So there are two sources for the engine's environment, and only one of them exists as a vector I could hand to the step report. That split is why nothing reliable can be recorded today.

I'll make `env` always hold what the engine gets. The passphrase branch keeps its `EnvironmentWithPassFd(passFd)` call but no longer builds `envp` itself. A new else-branch copies each entry of `environ` into `env`, guarding against a null `environ`. I then call `step.addReportVariable(env)` once, build `envp` from `env` in one place, and always spawn with `envp.data()`. That beats reporting `environ` separately in the plain branch, because the reported list and the spawned list can't drift apart. One edge case is a passphrase with no usable descriptor: `rc` comes from `errno` and nothing is spawned, yet the environment probably still gets reported. That is worth a look. I also need to check how `addReportVariable` handles the passphrase-fd variable, so the report shows only what is meant to be there.

In `main`, I'll read the eyes option right after `TakeResultsOption`, before `argc` is checked. I'll feed it to `SetEyesOnlySocket` and add `[--eyes=SOCKET]` to the usage message. Those helpers and the report routing live in other files and need matching changes. Tests should check three things: the reported environment equals what the engine sees, with and without a passphrase; `--eyes` is accepted alongside `--file-id`; and the new usage string appears.